The long build and load routines, such as MasterDMY_Build, Syukei1_Read, Activate, MasterIndex_Load and ComFileOPRT_Click, each take a progress sink that every caller has to pass along just to move a bar. Callers should be able to run these steps without having to provide a bar object. The progress and wait display shown to the user should stay as it is now.

Today MasterDMY_Build takes a core::ProgressSink& and calls setValue with the part number 1..5 as each part starts. Syukei1_Read, SyukeiScreenLogic::Activate, SaimokuMaster_INP and the others take a sink the same way. Every caller has to thread the sink through, some take it as an optional pointer, and tests build fake sinks just to satisfy the signature. The wait display is a single thing on screen, so I'll drive its bar through the platform's plat::Wait() instead. The calls become barValue(p) and barRange, and the sink parameter and the progresssink include go away. Keeping a sink interface or adding a default null sink would leave the threading in place, so I'm dropping it.

The `more` pointer keeps its default. Header comments should talk about the wait display's bar. Syukei1_Read still runs the bar from 6 to 15 from its reader callback, so that call probably still needs a look for thread safety. Tests should swap in a scoped wait display and check that the bar is shown and hidden once per kettei and that it gets the part values.